Property setters across the UI controls, including the check list's glyph, color, item-enabled and item-state setters, each repeat the same compare, assign and react-on-change boilerplate by hand. The repetition is noisy, easy to get subtly wrong, and makes the setters harder to read. Every setter should express "store the value; if it changed, do the follow-up" in one consistent way, with identical behavior.

In the check list, SetUseCustomGlyphs, SetColorProperty, SetItemEnabled and SetItemState each compare the new value with the stored field, return early if they match, assign, and then react: recompute glyph size and item height, Invalidate, or repaint just the item's glyph area when a handle exists. The same three lines appear in the list box, combo boxes, spinner, color edit, date-time picker and expand edit. I want one shared helper, StoreChanged, that assigns only when the value differs and returns whether it did. The follow-up then hangs off its result. Where the follow-up is a single call I write "if changed, do it". Where several statements follow, I invert it into an early return, so the longer bodies keep their shape and nothing gets indented.

The order has to stay the same: the field must already hold the new value before the follow-up runs. UpdateItemHeight, ItemRect and the glyph drawing may read the stored state, so assigning first is required. StoreChanged takes the field by reference. For SetItemEnabled and SetItemState that means the packet reference itself, not a copy, or the item would never update. In SetItemState the HandleAllocated early return still comes after the store, so the state is recorded even before a window exists. A test should check that setting an equal value triggers no Invalidate or height recompute, and that a changed value is both stored and acted on.